The "写入U盘" dialog copies the bundle on a private thread of its own. Nothing stops it from running at the same moment as a build, or as another job the main window runs, and both can end up touching the same bundle. The copy should go through the window's single job runner, so that only one job runs at a time. If the runner is busy, the operator should get a clear refusal box instead of a second copy starting. Cancel, progress, the outcome box and safe teardown when the dialog closes should all keep working.

Today CCopyDialog owns a std::thread and a std::atomic<bool> cancel flag. StartCopy joins any earlier worker and then spawns a new one that calls CopyBundle. That worker pushes progress into m_latest under m_progressMutex and queues ApplyProgress, then queues OnFinished with a Result<CopyOutcome>. The destructor sets the flag and joins. This is self-contained, and that is the problem: the main window has a CJobRunner for builds, and this copy bypasses it, so a copy can overlap a build.

I'll make the dialog an IJobObserver and pass a CJobRunner& into the constructor. That way it shares the window's runner and never creates one of its own. StartCopy builds a CopyRequest and hands the runner a lambda that calls RunCopyJob. If Start returns false, I build a JobResult with outcome Refused and a Failure carrying kStepWriteCopy, the folder and kCopyBusy. I store it in m_last and present it, and set neither m_copying nor the progress bar. I'm keeping a mutex-coalesced progress path rather than a plain signal per report. That keeps the "one queued call at a time" behaviour: JobProgressed is called on the worker thread, stores the latest report and queues ApplyProgress only when none is pending. JobFinished queues OnFinished. I reset m_progressQueued under the lock before Start, so a flag left set by the previous job can't swallow the first report. The cancel flag becomes m_cancelling, a plain bool on the UI thread, while the actual cancel goes through the runner.

LastResult changes from optional<Result<CopyOutcome>> to optional<JobResult>, and PresentOutcome and OnFinished take a JobResult. The outcome texts probably move to a shared outcome_texts header so the CLI and the dialog word things the same way. The copy_command side is changing alongside this to drive the same runner with console progress.

Edge cases. The destructor must not leave the runner calling back into a dead observer, so if m_copying is set it cancels and waits on the runner. If we aren't copying, the runner may be busy with someone else's build, and I must not cancel that, which is why the check is on m_copying rather than on the runner state. A finish callback that is still queued after destruction should be dropped by Qt, since the receiver is gone. A refused start must leave the buttons and progress exactly as they were.

Tests construct the dialog with a CJobRunner member of the fixture. The cancelled-copy test should now check that LastResult()->outcome == JobOutcome::Cancelled, along with the existing checks that the drive keeps the earlier file and no stray files remain. A test worth adding starts a long job on the runner first and then checks that the dialog shows the busy box with outcome Refused and never enters Copying().